Report expressions and scripts can read object properties such as `Memo1.Visible` or `PAGE2.Width`, but they cannot set them. The function libraries and aggregate handling also get wired up only when a report is constructed. So the command-line tool and the main program cannot run the script interpreter or call library functions without a report. Property assignment should work by the same names, and scripting should be available everywhere the parser is.

Today `lookupObjectProperty` does all the name resolution inline. It works from `frCurReport()` and `frCurView()`, splits on the dot, and settles on an object and a property name. Only at the end does it check `hasProperty` and call `GetProperty`. An assignment needs exactly the same resolution, with `SetProperty` at the end. Copying that block would let the two paths drift apart. So I'm moving it into a file-local `findPropertyOwner` that returns the object and the property, and is false when either is missing. Both `lookupObjectProperty` and a new `assignObjectProperty` go through it, so a read and a write of the same name always reach the same object. Setting an unknown property is reported as false, not ignored, so the interpreter can raise an error for it.

The `TfrReport` constructor already installs the lookup seam. It now also calls `frInstallScripting()`. The kelpo_report tool and `runKelpo` call that too, because they can parse expressions with no report present. That means the installer probably has to be idempotent. The header loses `frFunctionLibraries`, and `CallFunction` moves to `DispatchFunction`, which has to accept a null report. A test should show that a property read and a write by the same name (dotted, page-prefixed, or bare) hit the same object. It should also show that assigning a missing property returns false and changes nothing.